Modules can only hold Sub and Function declarations. A `Dim` or `Const` at module level is rejected with "expected 'Sub', 'Function' or 'End …'". There is no way to share state or named constants between a module's methods.

Module-level `Dim name As Type [= literal]` and `Const name [As Type] = literal` should be accepted. They should be visible to methods as globals, and constants should not be assignable. Classes should keep holding methods only, with a clear error if a variable is declared in one.

Today the member loop in the parser accepts methods or the closing `End <block>`, and it fails on anything else. I'll add a branch for the words `dim` and `const`. If the block is a class, it fails with a new message saying classes hold methods only. Otherwise it parses a module variable into a `Stmt::Kind::dim` node with `constant` set, and pushes it onto the `TypeDecl`'s `variables`. Reusing the dim statement node means the checker and generator can pick up name, type, position and value without a new node type.

The grammar has a few rules. `As` is required for `Dim` but optional for `Const`. `=` is required for `Const` and optional for `Dim`. The statement then ends normally. The checker resolves each variable's type and gets a constant's type from its literal when no type is given. It insists on a literal, optionally negated, because the generator places the first value in a data word. It also flags clashes with module methods and rejects assignment to constants and globals used as For counters.

Tests should cover these cases:
- `Dim` without `As`
- `Const` without `=`
- `Dim` inside a class
- a non-literal initialiser
- a negative real
- a string constant
- assigning to a `Const`